Several test files declare their own throwaway juce::AudioProcessor subclass just to hold parameters. Each one repeats the same sixteen or so empty overrides, such as getName, prepareToPlay, processBlock and the program and state methods. This boilerplate hides what each test is about and drifts as it is copied around. The tests should get a do-nothing processor from shared test support and declare only their parameters and a name.

Right now the test for a pick on a one-choice parameter defines OneChoiceProcessor directly on juce::AudioProcessor. It then spells out every pure virtual as a no-op. getName returns "one choice", getNumPrograms returns 1, the MIDI flags are false, createEditor returns nullptr, and the state methods are empty. The only real content is the constructor, which adds a single AudioParameterChoice. The mixer test's ParameterHost carries the identical block of overrides, named "host". I'll move that block into a shared test_support::BareProcessor. It lives in support/ next to MessagePump and MouseDriver and takes the name as a constructor argument, so each subclass passes its name up and keeps only what matters.

Passing the name through the constructor fits both users better than making getName virtual-with-default. ParameterHost builds its AudioProcessorValueTreeState from *this in its member initialiser, so the base has to be a complete AudioProcessor before that runs. A base-class constructor does that. The test needs "support/BareProcessor.h" included, and OneChoiceProcessor keeps its `only` pointer. Behaviour must not change: the existing assertion should still pass unchanged. The pick should still send the host 0 despite the one-choice divide-by-zero edge case. So the test itself is the check, with no new assertions needed.